The table's last-update date is still shown as "MM/DD/YY", using only the last two digits of the header's year byte. It ignores the date format the user picked and shows a two-digit year where every field date now shows four digits. It should give the full year, read through the same century window as other dates, and follow the chosen format. An impossible stored date, such as month 13 or 29 February in a non-leap year, should show as blank.

Today DbfLastUpdate takes the header's year, month and day bytes and prints month, day and the year byte modulo 100 with slashes. So 124 and 24 both become "24", and the result never changes with the date format. Field dates and the date part of date-times already go through the screen date text, which follows the format and has its own display width. The last-update text should use that same path. Otherwise it is the one date in the program still stuck in the classic layout.

The year byte needs reading before any formatting. Values of 100 and up are years since 1900. Small values come from writers that store the year modulo 100, so 5 should become 2005 and 96 should become 1996. That fits the classic window, where two digits below 50 mean the 2000s, though I still need to check exactly where the window's boundary sits. Once I have a full year, I build a real day and check it. A month of 13, or 29 February 2023, is no date, and it should show as the format's blank text ("  /  /    " or "    -  -  ") rather than as the raw digits. For a good date I render the day with the current format, so ISO gives "2024-03-15". The test runs every case under the default format and then under year-month-day. It resets the format afterwards so later tests still see the default, and the two bad-date rows confirm that the blank follows the format too.